Game scripts only ever see five keys in their keyPressed, keyReleased and keyHold tables. These are the keys the host reads for itself. Any other key, such as a letter or a game's own restart or pause key, never reaches the scripts, so a game cannot bind it. Every key the application knows should be published each frame with its pressed, released and held state. Pressed and released should last one frame, and a released key should no longer read as held.

Right now publishKeys walks only s_frameKeys. For each key it writes the pressed, released and held flags into the host's three key tables and then clears m_keyPressed and m_keyReleased. A key outside that list gets no entry in the tables and its pressed and released flags are never cleared. The existing test even relies on this: it presses A and expects keyPressed.A to be false. That is exactly the behaviour games cannot work around.

I'll move the per-key work into one local lambda. I'll run it over s_frameKeys first, so those keys keep their current order, and then loop over every code from 0 up to KEY_COUNT, skipping any key already in s_frameKeys so none is written twice. An alternative would be to drop s_frameKeys from this function and loop over all keys only. I'm keeping it because the frame keys may matter elsewhere, and putting them first costs nothing. I'll use std::find for the membership check, because the list is tiny. That needs the algorithm and iterator headers, and the header comment on publishKeys should say it now covers every key. Out-of-range codes such as 91 or -1 go through keyDown and keyUp as before. How those calls handle them is worth a look, but my loop only reads valid indices.

The old assertion about A not being published has to go. In its place, a test steps a few keys through a full cycle: A, R, P, ESCAPE and KEY_ZOOM, the last one being the final key code and so the upper bound. On the first frame each key must show as pressed and held. On the next, it must show as released and no longer pressed or held. On the frame after that, released must be cleared again.